The mail server settings only remember whether changed lines go into the update mail. The encryption mode, the login name, the CA file and the password are lost at every restart, so anyone whose server needs a login has to type it all again. These should be kept across runs: the non-secret parts in tarnwick.conf, and the password in the desktop keyring where one answers. Where no keyring answers, as in headless mode, the password goes in the private tarnwick.conf. It must never appear in the settings file the sibling programs read.

Today `loadConf` reads only `include_changes` from the `[mail]` section, as a boolean written any of several ways. `setMailServer` compares only that flag with the current snapshot. When it differs, it writes "true" or "false" and saves tarnwick.conf; if saving fails, it tells the user and returns false. Every other field of `MailServerSettings` lives only in memory. That is why security, user, CA file and password vanish on restart.

For the plain fields I store `security` as none, starttls or tls. Reading it back is case-insensitive, and anything unrecognised means None, so a hand-edited file cannot break startup. The program keeps strings in code page 932 and the file is UTF-8, so `user`, `cafile` and a file-held password go through `toCp932` when loaded and `fromCp932` when saved. Rather than keep a separate "changed" flag for each key, I compare old and new values key by key and write only those that differ. I let `m_conf.set`'s return value decide whether a save is needed at all, so a value with a line break that the file refuses does not trigger a pointless save. The dialog refuses those values anyway. `include_changes` goes through the same path, which means an untouched flag still writes nothing.

The password needs a secret-store port on the app, set before `initInstance`, and a null store for headless mode. I touch it only when it actually changed. An empty password removes the store's entry and a non-empty one writes it. Any answer other than `Unavailable` counts as kept in the store. The value then lives in exactly one place: an empty `[mail] password` when the store holds it, or the password itself in the file when no store answers. A stale copy therefore cannot linger in either place. I rewrite the file key only when it differs from what is already there.

On load, I ask the store only when a user name is set. Opening a keyring can prompt or unlock, and someone who never logs in should start quietly. The file's password is read first and replaced only when the store returns `Done`, so `NotFound` or `Unavailable` fall back to the file. I also want a small `secretStoreAnswers` check, a read that tells only whether the store is reachable. The dialog can probably use it to say where the password will go, but that still needs a look.

Elsewhere, the header needs `setSecretStore`, the member, the include for the port, and an updated comment on `loadConf` describing the new keys. The GUI side needs a keychain implementation wired in, plus the dialog's new fields and its refusals: a login without encryption, line breaks or a zero byte in the login, and a password without a user. Those dialog pieces sit outside this file, and they are what make my "no line breaks reach the file" assumption true.

A test should run the same round trip twice, once with a map-backed store that answers and once with none. Each run saves settings with StartTls, a non-ASCII user, a password containing `=` and `#`, and a CA path. It should check the exact conf text, with the password line only when there is no store, and that the file's mode is 0600. It should check that the INI never contains the password, that the keyring holds the entry only in the store case, and that a fresh app reads every field back unchanged with no message shown.